The About window shows only the program version. It does not say which USB library the program actually loaded. Now that the tracker can be reached in more than one way, a technician who is diagnosing a connection problem needs to see that library in About. The window should show it when it is known, as text that can be copied.

Right now the TAboutForm constructor takes only a parent. It builds a title, the version label and the two link labels. The main form creates it with `new TAboutForm(this)`, so it has no way of learning which library the link bound. The link already reports that through LibraryFile(), so the simplest route is to pass the string in through the constructor as a const QString&, ahead of the parent. I prefer that to having the dialog reach into the link, because the dialog stays free of the USB layer. The main form's mAboutClick then converts link_->LibraryFile() to a QString and passes it.

If the string is empty, as when nothing has bound, I'll skip the label entirely and not show an empty "Библиотека USB:". That means library_ can stay null, and the header has to declare that member with a default of nullptr and add a LibraryLabel() accessor. The label gets the object name lblUsbLibrary, an accessible name matching its text, centred alignment and mouse-selectable text, so the technician can copy the path. The test should open About from the main form and check that the label exists and reads "Библиотека USB: " followed by the simulator's library name.